Some short helpers in the progress-message code, and the exported page-writing entry point elsewhere, are laid out differently from what the project's formatter produces. The wanted outcome is source matching that formatting, with no change in behaviour or exported symbols, so formatting checks pass and later diffs stay small.

Today LoadingText, SavingText and PrintingCancelledText each span four lines: signature, opening brace, a single return, closing brace. They build "Loading " or "Saving " plus Cp932ForMessage(fileName), or return the fixed cancellation sentence. The project's formatting rules probably allow short single-statement functions on one line, so the formatter collapses these three. LoadingCancelledText keeps its multi-line body. That is presumably because its body doesn't fit or isn't a single short return, but it still needs a look. The same formatting pass moves VantrelWritePageFile's name onto its own line after the long extern "C" visibility prefix, rather than aligning parameters under a deeply indented signature.

I'm changing only whitespace and layout. Every string literal, the concatenation order, the Cp932ForMessage call, the parameter types and the extern "C" linkage with default visibility must stay byte-identical in meaning. No test targets layout. Existing tests on the message texts, and a check that the exported symbol still resolves, should keep passing unchanged. A formatter check run over the tree should come back clean.